Behaviour that belongs to particular game screens is spread across the match update, the table painting and the touch mapping as hard-coded comparisons of the current game state. Examples are which front-end screens may open over a match, where the Back key opens the in-game menu, the scratch hold, which screens cover the table, and where the cue moves itself. Adding or changing a screen means finding every such check, and a game built with other screen tables cannot express them at all. Each screen's own table row should say how it behaves, and the rest of the code should ask the row.

Today this file holds the screen tables and their two lookups, `find` and `findScreen`: front-end, in-game and match rows, plus a private no-state row in the in-game table. States 0 and 5 have no rows because the dispatch handles them itself. Everything else is decided elsewhere by comparing state numbers. `findMatchScreen` keeps a fixed list of seven front-end states that may also open over a match. `paintTableScene` tests `k_stateResultLines` and `k_stateStroke`. `mapScreenTouches` tests `k_stateIGM` and `isMatchState`. `updateInGame` tests `k_stateContinue`, `k_stateMatchInit`, `k_stateAfterShot`, `k_stateQuestionMenu` and `k_stateQuestion`. `paintTouchHint` special-cases the message box and the coin toss.

The cause is that a row has no way to carry traits, so every trait turns into a state test at its point of use. I plan to give rows a flag set queried through `has`, with flags such as kScreenOverMatch, kScreenInPlay, kScreenBackOpensMenu, kScreenScratchHold, kScreenCoversTable, kScreenHudOverBoxes, kScreenCueMovesItself and kScreenKeepsNotice. The lookups then live here. `screenOf` searches the game's tables and then the match table, and it always returns a row, falling back to a public `k_screenNone`, so callers can test flags without null checks. `screenOverMatch` looks in the in-game table first and takes a front-end row only if that row carries kScreenOverMatch. `matchScreen` falls back to the match table. `frontEndScreen` checks the start-up rows for states 0 and 5 before the game's front-end table, so those rows exist whatever tables the game is given. I prefer this to widening `isMatchState` or extending the hard-coded list, because those still can't describe screens that come from tables the game is given.

One behaviour shift needs care. A row found over a match used to run only its update, whatever the step. Now `runMatchStep` treats it like a match row and runs enter, update or leave by step, so the Question and Options rows over a paused match get their set-up in the entry step. I also plan to drop the early return in `updateInGame` for leaving a front-end state with `inGame != 1` at the destroy step, and the `k_stateMatchInit` exception on the menu request. Those only hold if the affected rows carry no leave handler and no menu flags, which I still need to check row by row. The touch-hint text moves to a caller-supplied argument, and the message-box delay check leaves `paintTouchHint`. Where the coin-toss text and that delay now come from needs a look in the callers.

The edge cases are null tables, which every lookup tolerates, and unknown states, which resolve to `k_screenNone` with no handlers. Several call sites have to follow: the stylus mapping, the table painting, the hold logic and `runMatchStep`. Each must include this header and use `currentScreen` or `matchScreen`.

Tests should check four things. Every old state comparison must give the same answer through the flags: the seven over-match states, AfterShot's hold, and the Question and QuestionMenu cover. A front-end row without kScreenOverMatch must never be found over a match. States 0 and 5 must be found with no tables set. An unknown state must yield the empty row.